Several source files define helpers and constants with the same short names in their anonymous namespaces, such as `handlerName`, `storeWriteName`, `toast`, `shortDuration`, `localWarning` and `connectInfo`. The files compile on their own, but when they are compiled together in one translation unit, as unity or jumbo builds probably do, these names collide and the build fails. Each of these file-local names should be unique across the project, so that such combined builds work. Behaviour, log and diagnostic texts, and the toasts users see must stay exactly as they are.

In the MainBloc source, the anonymous namespace holds two diagnostic labels, `handlerName` ("MainBloc handler") and `storeWriteName` ("MainBloc store write"), and a small `toast` helper that builds a `ToastMessage` from a key, an icon and an optional retry action. The constructor passes the handler label to `setDiagnosticName`. `handle(MainInit)` passes it to `guarded::slot` and `guarded::start`. `checkChangelog` and `checkStatusMessages` use the store-write label for detached saves, and `checkTarnelVersion` and `mapConnectionError` use `toast` to queue warnings and errors.

The problem is that AppBloc's source declares the same names in its own anonymous namespace: `handlerName`, `storeWriteName` and a `toast` with a different signature. It also has generic helpers like `detachWrite`, `printedForm` and `welcomeRoute`. The two toast test files each define `shortDuration`, `localWarning` and `connectInfo`. An anonymous namespace makes a name local to its translation unit, not to its source file. When a build merges several .cpp files into one unit, these definitions meet and become redefinitions. `toast` is worse, because the two versions could overload silently or become ambiguous.

I could mark these files to skip unity inclusion, but that hides the problem and costs build time. I could instead wrap each file's helpers in a named inner namespace, but every use would then need qualification or a using-directive, and a using-directive brings the collision back. Prefixing each colliding name with its owner is the smallest and clearest fix: `mainBloc…`, `appBloc…`, `layer…` and `provider…`. The name then says where the helper belongs. The string values stay the same, so diagnostics still read "MainBloc handler" and "MainBloc store write".

I only rename names that collide or could plausibly collide, and I leave the others alone. `defaultMessageVersion` stays, along with `setupCloudSignInRoute` in AppBloc and, probably, `amqpError` and `localError` in the tests. I still want to check across the project that none of these also appear in another merged file. `welcomeRoute` and the generic helpers in AppBloc get the same treatment as a precaution. In MainBloc, one `m_toasts.add` call in the `socketConnectOS` branch of `mapConnectionError` becomes too long with the longer helper name, so the formatter wraps it. That is only layout.

Every use in each file has to follow its rename: the constructor, `handle(MainInit)`, both store-write sites, and all four toast calls in `mapConnectionError`. AppBloc's many `detachWrite` calls in the reset path and its location and account handlers need the same. So do every `m_service->add` and `QCOMPARE` in the two toast test files that uses the renamed constants. It is worth searching other .cpp files for similar generic anonymous-namespace names, because more collisions probably exist beyond these four files.

For verification, the key check is a build with unity builds enabled, since that is the configuration this change exists to fix. After that, the existing tests should pass unchanged: the toast layer tests for ordering, the close button, removal and the retry button, and the provider-state tests. A good test would also confirm that MainBloc still reports its diagnostic name as "MainBloc handler", because only the identifier changes and the text stays the same.